The capture library's test files each keep their own copies of the same helpers: a rectangle and crop-result type, a wrapper that calls the crop functions, a polling wait, a check of an environment flag, and the "crop answered N, else compare pixels" assertion. These copies already drift. Waits poll at different intervals, crop wrappers take arguments in different orders, and the same failure is reported in different words. I want the X11 suite, and the Wayland and matrix suites alongside it, to share one version of these helpers. The tests should keep checking what they check today, and a fix to a helper should only need to be made once.

In the X11 library tests I define a local Rect, a Crop that holds the status, pixels, ts and seq, and crop(display, r, seq). That wrapper calls zor_sck_crop, or zor_sck_crop_seq when seq is non-zero. There is also a waitUntil that sleeps 2ms between polls for up to 10s. Each shows() builds its own "the crop answered N" message before it compares pixels. The Wayland suite and the matrix tests carry near-identical copies. The Wayland one polls every 5ms by default. The matrix one polls every 1ms, and its crop always targets display 0 and drops ts. Three copies of the same plumbing is the need here. I am moving them into one support header that every suite includes.

For the shared crop I keep this file's argument order, crop(display, rect, seq = 0). The display comes first because the X11 tests crop monitor atoms rather than display 0. The Wayland and matrix callers therefore change to crop(0, r) and crop(0, r, seq). The shared waitUntil has to take an optional polling interval, since the matrix test wants 1ms. Here I lean on its defaults, so the X11 polls will probably run at whatever default the header picks rather than at 2ms. That matters little for 10s waits, but I want to check it against the one short wait. The test that expects no frame for drawing outside the stream's rectangle waits only 300ms, and it still needs the chrono literals to reach this namespace through the header. The ZOR_SCK_REGION lookup becomes envIs("ZOR_SCK_REGION", "1"). This matches the Wayland suite's ZORSCK_SKIP_WAYLAND and ZORSCK_WAYLAND_DESKTOP checks.

The status-then-diff pattern becomes a single served(c, diffFn) helper. It answers failure with the crop's status when that is non-zero. Otherwise it runs the comparison lambda and fails with the diff text. I pass a lambda rather than a diff string so the comparison never runs on a failed crop. The old X11 shows() already avoided comparing in that case with its ternary. Each suite keeps its own shows() on top of served, because the comparisons differ: xvfb::comparePattern here and rig.compare in the matrix tests.

A few call sites then simplify. The at(x, y) lambda in the monitor-move test can be written as bool(shows(crop(atom, r), shifted rect, 41)). One edge case there: the old lambda passed a hard-coded stride of 32, while shows uses r.w * 4. Those agree only if r is 8 pixels wide, so I need to check r's width before relying on it. In the added-or-grown monitor test, an ASSERT_EQ on status followed by an EXPECT_EQ on the diff collapses into one ASSERT_TRUE(shows(...)). A wrong picture now stops that loop instead of carrying on to the next monitor size. I accept that, because later sizes mean little once one is wrong.

X11Monitors repeats a fixture that starts a server with a single default xvfb::Screen and stops the stream on teardown. I intend to make it an alias of X11Layout. Before I do, I have to confirm that X11Layout starts the same single default screen and calls zor_sck_stop in TearDown. If it does not, the monitor tests would run against a different layout.

No new behaviour needs pinning. The check is that every suite still builds against the shared header, and that the X11, Wayland and matrix tests pass as before in both region modes. Failure messages should still name the crop status or the first differing pixel.